Retiring a plugin set's window owners is written out twice: once in the runtime services' retired-owner release and once in the main-thread factory release. The two copies remove entries from the registry and wrap the owners for handoff. They should share one implementation so the ordering and registry rules cannot drift apart.

Right now release_retired_owners calls services.windows->remove_retired_entries(set.entries()) itself. It builds RetiredPluginOwners from the removed entries plus set.take_entries() and wraps them in a shared PoisonMutex named "retired plugin owners". release_plugin_factory_on_main_thread does nearly the same in another file. The comment "entries leave the registry before the set hands them over" exists only in this copy. That order matters: entries() has to be read before take_entries() empties the set. Having two copies makes it easy for one to drift.

I'm pulling that step into take_retired_owners(set, registry) in the plugin infra, returning a RetiredOwnersSlot alias for the shared pointer. Both callers then use it. The header needs <memory> and the poison_mutex include. The release lambda and its lock_ignoring_poison handoff stay the same. A test should pin down that removal happens before the entries are taken, and that a newer registration under the same id stays in the registry.